Whole-file writes fail when the target's name is already close to the file system's name-length limit, for example a long name in Chinese. The writer makes its working file under the target's full name plus a mark and a random ending, and for such names that working name is too long, so the save never happens. Long names should save like any other, and a dead writer's leftovers beside them should still be cleaned up. Cleanup should touch only regular files, never a FIFO, device or socket that merely carries a leftover-like name. A failed new-file open should not leave an empty file behind.

Today `leftoverPrefix` builds the working file's path as the encoded target path plus `LeftoverMark`. mkostemp then fills in the random ending, and `nameUnnamed` appends six base-36 characters before `linkat`. Nothing bounds the last path component. A target name of 250 bytes already leaves no room for the mark and six more characters, so both routes fail with a name that is too long, and the write fails with them. `removeDeadLeftovers` builds its own prefix the same way, from `info.fileName()` plus the mark.

The fix is to cut only the file-name part, never the directory, so that name, mark and random ending together fit the file system's limit. The room is that limit minus the mark's encoded bytes minus the six random characters. I want that six named once, shared by mkostemp's count, the `rightJustified`/`right` in `nameUnnamed`, and the length check in cleanup. The cut has to happen on whole characters. Chopping the encoded bytes could split a multi-byte UTF-8 sequence and produce a name that does not round-trip through `QFile::encodeName`. For that I need byte-counting and cutting helpers; I still have to check what already exists for this. I could cut by QChar count instead, but that does not bound bytes, and 3-byte CJK characters are exactly the case that breaks.

The creator and the cleaner must compute the same prefix. Otherwise a leftover made under a cut name is never matched, because `removeDeadLeftovers` looks for the uncut name plus mark. So one function yields the name prefix. `leftoverPrefix` splits the path at the last slash and applies it to the name part, and cleanup uses it on the file name. The existing check `name.size() != prefix.size() + 6` still works in QChars, since the random ending is ASCII.

Two smaller faults go with this. First, the cleanup's `entryList` includes `QDir::System`, so FIFOs, devices and sockets named like a leftover are listed and then opened with `O_NONBLOCK`. Dropping `QDir::System` keeps the scan to regular files. Second, in `openFileForWriting`, when `QFile::open` on the descriptor fails, the fd is closed but a file created for `WriteMode::New` stays on disk. It should be unlinked there, since it existed only for this write. This matters more now that the bitmap saving code is to go through `openFileForWriting` instead of calling `open` on a raw fd itself.

A test should cover a short name, a name of exactly 250 encoded bytes (82 '长' plus ".txt"), and a FIFO standing under a leftover-like name. Each runs both with unnamed files and with named-only mode. It should check that the write succeeds with the expected bytes, and that the folder afterwards holds only the target (plus the FIFO in that case). A dead leftover at the cut name, 79 '长' plus the mark and six characters, must be removed. That pins the cut at whole characters given a limit of probably 255 bytes. The FIFO must never be opened. `bytesOf` and `isFifo` are duplicated across test files, so they move into the shared test header.